Two spots in the Qt page canvas source do not follow the project's formatting style. The case labels inside the system-colour switch in PageColorToArgb sit flush with the switch rather than indented one level, and the QtPageCanvas constructor packs two member initialisers onto one line. These should be brought into line with the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

PageColorToArgb maps a colour whose top byte is 0xFF to a fixed classic system colour, keyed on the low byte. Desktop and application workspace give 0xFFABABAB, window and highlighted text give white, highlight gives 0xFF0078D7, button face gives 0xFFF0F0F0, grey text gives 0xFF6D6D6D, and every other index gives black. All of that is correct. The only problem is layout: the case labels line up with the switch keyword, which probably conflicts with the indent-case-labels setting the project's formatter uses. In the QtPageCanvas constructor, m_ownPainter and m_painter share one line while m_state has its own, so the initialiser list is inconsistent.

I am reformatting by hand rather than changing any logic. I indent each case one level and its return a further level, pad the comment after "case 1:" and "case 5:" so the trailing comments line up, and put each constructor initialiser on its own line. I keep the initialiser order as it is, though whether m_ownPainter is built before m_painter, which reads m_ownPainter.get(), depends on the order the members are declared in the class, not on the order of this list. Nothing else needs to change. No new test is needed because behaviour is untouched, but the existing tests for colour mapping and canvas construction should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.